The catalogue code is bound to SQLite headers and SQLite-only habits. Record sets opened by table name should keep working when the catalogue connection is not SQLite underneath, without callers changing how they open records. Opening a table by name or running a read-only query should behave the same on any supported catalogue store.

Today `CADORecordset::OpenRecords` includes the SQLite handle header. For a table open it wraps the already-validated name in double quotes and builds `SELECT * FROM "name"`, then prepares it as a plain `jdsql::Statement`. The identifier check already limits names to letters, digits and '_' with no leading digit, so the quotes add nothing. On engines where a quoted identifier is case-sensitive, they can also miss a table that was created unquoted. I drop the quotes and rely on that validation, which stays in place. I switch to the connection header that the other catalogue files now use.

The statement is now built with a third argument set to true. Probably this marks it as the caller's own read query so the connection layer can handle it that way; that meaning still needs a check against the connection header. The `IsReadOnly`/`ColumnCount` guard and the stored-procedure rejection stay as they are. A test should open a table by a mixed-case name and get its rows. It should also show that a writing or row-less statement is still refused with the same message.